When a coroutine finishes while every other coroutine is blocked, the executor keeps the finished coroutine, and whatever it owns, such as a connection's socket, until some unrelated event or timeout wakes the scheduler. Peers therefore don't see the close promptly. Finished coroutines should be released before the scheduler waits.

In `RunScheduler` the scheduler calls `DeleteFinished` only after the inner wait loop ends. That loop runs while `Ready_` is empty and `WaitTree_` is not, and each pass waits for the next expiry or I/O. So a coroutine that ends in the last ready batch keeps its stack and objects alive through the whole wait. A finished connection handler's socket stays open until another coroutine happens to wake. The fix is to reap `Finished_` right after the unschedule hook and before the wait loop. Then the loop is only entered once the finished bodies are gone, and nothing needs to run in between.

One edge to check: if a destructor run by `DeleteFinished` readies another coroutine, the loop condition now sees that in `Ready_` and skips the wait. I still need to confirm what happens if it lands only in `ReadyNext_`. A test should pin this down: one coroutine finishes holding a socket while another sleeps for a long time, and the peer should see EOF well before the sleeper wakes.